The fuzz target that checks the CSV reader against BuildDataSet does not match the project's formatter. Its includes are out of alphabetical order, and several statements are wrapped at a narrower width than the formatter uses. The lambdas passed to Load are laid out by hand. Running the formatter over this file, or over the reader, command-line and data-set sources, changes lines nobody meant to touch. That noise hides real edits in review. The file should be brought to the formatter's output, with the fuzzer's behaviour unchanged.

The fuzz target reads arbitrary bytes as a CSV and compares the table with a hand-built reference. It loads once with a yield that counts every accepted byte, once with a pseudo-random budget driven by a seed, and once through BuildDataSet. The logic is fine. The layout is the problem. "text/NumberText.h" sits between "data/BuildDataSet.h" and "read/TCsv.h" instead of after the read/ headers. Some long conditions are broken earlier than the formatter would break them: the HasFindings comparison in CheckAccount and the "decoded: data set rows" check. The Load calls put the lambda body at the outer indent and close with "})), message" on one line.

The same drift probably shows up elsewhere, in the command-line runner, the CSV parse tests and BuildDataSet itself. Those probably get reformatted in the same pass, so a formatter check over the tree comes out clean. I could hand-tune only the lines that look wrong here. But then the next formatter run would still rewrite them, and the churn would come back. So I take the formatter's output as it is, even where it is less pretty. An example is the lambda argument, which is now aligned under the opening parenthesis of Load with the message on its own line.

Nothing semantic may move. The counting lambda still increments calls and returns std::size_t{0}. The budget lambda still advances seed by 1103515245 and 12345 and returns 0 when (seed >> 16) % 4 is 0, otherwise (seed >> 16) % 40. The formatter only splits that return across lines. The findings check keeps the same operands: the sum of empty, notNumber, shorter, longer and reference.dropped being non-zero, or reference.unclosedQuoteLine being non-zero. Every Check message string stays identical, so failures still read the same. Reordering includes is the one change that can break a build. It does so only if a header depends on something included before it. NumberText.h, TCsv.h and TextEncoding.h are probably self-contained, but a compile settles that.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the fuzz target still builds and still runs cleanly over its existing corpus. The "one yield per accepted byte" and table comparisons must hold exactly as before. Running the formatter over the file afterwards should produce no further changes. That confirms the file is at a fixed point, and I would rely on that instead of eyeballing the line widths.